The console's best-guess line and row grade line build their wording inline. Other front ends, such as the web page, need the same pieces on their own: the bracketed description of a best guess, and the amount a row's guess lost ("none", "0.27", "between 0.01 and 0.10"). That way they say exactly what the console says instead of drifting into their own phrasing.

At present best_guess_line builds the whole sentence in one go. It picks the head by whether the figure is proven, then appends the guess, the average from average_text, the worst case, and either "proven best)." or "not proven best).". Nobody can get just the part between the brackets. I'll pull that part out as best_guess_detail, which covers the average, the "at worst" count and the proven or not proven note, and have best_guess_line wrap it with the head and the brackets. The line then reads exactly as before. That is better than having the other front end copy the format, since any later wording change would happen in one place.

Similarly, I'll add lost_amount_text to give the loss without its unit. It uses shown_loss on the grade with codes_before. When least equals most, it returns "none" for zero and the hundredths text otherwise. When they differ, it returns "between X and Y". Grade_line probably already computes this inline and should be checked so the two agree. Tests should pin down that best_guess_line's output is unchanged for both proven and unproven figures, and cover the three loss forms.